The copy_table benchmark times copying a 5,000 × 10 table between two copies of a section, and separately times filling a grid with bare setTextMatrix. The two numbers cannot honestly be set side by side. The bare grid has a different column count from the real target and gets made-up texts. Nothing checks that both sides produce the same table. Neither side lets the window catch up with its events afterwards. I want this benchmark to be a real like-for-like comparison: the same cells, in a grid shaped like the target, both results checked equal, reported the way the other benchmarks now report their pairs.

Today the file has two independent Google Benchmark functions. BM_BareSetTextMatrix shows a FlexGrid with kCols + 1 columns, resets it to two rows and then to kRows + 1, and writes cellText(r, c) into every cell. BM_CopyTableBetweenCopies builds a Form1 with the "Построения" section and a second copy of it. It fills the "ГПТочки" source grid only in columns that exist (c < source->Cols()). Then, on each iteration and with timing paused, it clears the target and scripts the frmInput dialog, and it times CopyFrom. The only check is that the target ends with kRows + 1 rows.

Those two numbers measure different work. The bare grid's width is not the target's width. Its texts cover columns the source may not have. The copy path does not process events, so the repaint the user waits for is not counted on either side. A row count says nothing about whether the copied cells are the right ones. The other benchmarks are moving to bench::compare with a checked result on each side, and this file should do the same, so that its ratio means something.

I plan to gather the form, the source and target pointers, and a shown bare FlexGrid into one Document object, held in a unique_ptr and built lazily on the first prepare. Building it lazily means nothing heavy is created unless the comparison actually runs. The bare grid takes target->Cols() so both sides write into the same shape. I register one comparison through bench::compare. Each side is a prepare step, a timed step and a result step. The copy side's prepare does what the paused section did before: clear the target and queue the scripted dialog. Its timed step is CopyFrom followed by QApplication::processEvents. The bare side's timed step reads the source's texts and writes them into the bare grid, then also processes events. Both results are bench::gridCells, so equality is checked on content, not on row count. The last numeric argument to compare (9) follows what calc_points passes, but the first is 2 where calc_points passes 3. I still need to look at BenchSupport to confirm what each of them means.

There are edge cases on the bare side. setRows(2) alone would leave row 1 holding the previous run's texts, so prepare also blanks row 1 in every non-fixed column. The timed loop skips empty source texts. This mirrors a copy that leaves blank cells blank, keeps the comparison fair, and keeps the cell sets equal. Column 0 and row 0 are left alone on both sides, as the fixed header. The bare loop is bounded by the source's Rows and Cols, so if the source has fewer than kCols columns, nothing is written past them.

main changes too. It calls registerCopy and then bench::runAndReport instead of RunSpecifiedBenchmarks. After that it resets the Document explicitly, before bench::printTally and before the Environment goes away. That way the form and grids are destroyed while the application still exists, and not during static destruction. BenchGrid.h and <memory> need including. The settings line for QNewPart stays as it is.

What the run must pin down is that CopyFrom leaves the target with exactly the cells the bare loop produces from the same source. If the dialog script stops choosing the right copy (findData(1)), or the copy drops or shifts a column, the gridCells comparison should fail instead of quietly reporting a time.